The checksum test only exercises inputs up to 64 bytes. That covers the word-at-a-time loop and its tail, but not the folded-block path the checksum code now uses on longer buffers. Logs written by earlier runs must still read as whole. So the test should prove that the sums stay standard zlib CRC-32 at every length and alignment, including lengths long enough to reach the block path.

Today the test checks crc32 against the "123456789" vector. It then compares crc32 with a bitwise reference over slices of a 64-byte buffer, and checks that chaining at offset 13 equals the one-shot sum. With the checksum now folding whole blocks before the word loop, 64 bytes probably never reaches that path. So a fault in the folding, or in where block, word and tail meet, would pass unnoticed. I am growing the buffer to 600 bytes so the slices cover lengths that enter the block path at varied alignments and leave remainders in both the word loop and the tail. I also want to be sure the exact block size the checksum code uses fits well inside 600.

The old fill, i * 37 + 11 taken as a byte, repeats every 256 bytes. With 600 bytes, identical data blocks could hide an error that cancels out. Adding i >> 8 makes each 256-byte stretch differ. I am also adding a second chained check split at 300, so resuming from a previous sum is tested in the middle of block-sized data and not only in the short region.